The converter's writer thread pre-fills each waiting image's colour table while the palette survey runs. This adds state and locking, and it can hold up reuse of prepared images. It should be dropped, keeping the output identical.

Today, while the next image to write is kWaiting, WriterLoop looks for a waiting image not yet `warmed`, marks it `warming`, and calls Warm outside the lock. Warm looks up every drawn pixel in the image's own `nearest` table, which Dither would do anyway. That costs two flags, a reset in PrepareImage, and a guard in FreeImage that refuses to take a kPrepared image while it is warming, so FreeImage can end up waiting. Dropping it lets the writer simply wait on `changed_`, and Dither still fills the table, so the output should not change. With that thread now idle during the survey, I can probably drop the per-file demux probe too and set `settings.Threaded` whenever threads > 1.

I'll also replace the counting loop in ImagesToWrite with (pending_delay_ - 1) / kMaxDelay + 1. It gives 1 for a delay of 0, and the step to two images comes at exactly kMaxDelay + 1, matching the loop for non-negative delays. A test should pin these boundaries and check that output is byte-identical with threads above 1.